The diff oracle tests exercise our diff output only on generated texts: random or synthetic line sequences. That leaves a gap, because real edits to real files have shapes that generators rarely produce: long runs of moved or rewritten functions, repeated boilerplate, and licence texts that were reworded throughout. I want the oracle also run on real file pairs. Every patchable output form should be applied with patch, and the RCS-style script applied by our own applier, turning the first file into the second. The normal form should change no more lines than diff --minimal does.

Today the DiffOracle tests, such as OutputsReproduceSecondFile, build their inputs from generated texts, diff them, and check that applying the result reproduces the second file. The helpers I need already exist: DiffText produces our output for given flags, ApplyEditScript applies an RCS script, difftest::Run runs a shell command and returns its status, ChangedLines counts changed lines, and TempDir, WriteFile and ReadFile handle files. What is missing is a source of real, history-shaped inputs. Such inputs stress the LCS and hunk-building code differently from random lines.

The cheapest real pairs are already at hand. The project's own sources under src/diff and src/lbr have git history, so up to four successive revisions per .cc file give old/new pairs of genuine edits. Neighbouring source files in the tree give larger, mostly unrelated pairs. The licence texts in /usr/share/common-licenses give long prose with scattered rewording, e.g. GPL-2 to GPL-3. I read command output through popen into a string and split it on whitespace. That is good enough here, because the file paths and hashes contain no spaces. I rather not add a git library or check fixture copies into the repository. Copies would go stale and bloat the tree, while history is free whenever the source is a checkout.

That creates edge cases. The source dir may not be a git checkout, as with a tarball build, so I guard the git part with a rev-parse check and fall back to sibling files and licence texts alone. A file may have fewer than four revisions, or `git show` may print nothing for a revision where the path did not exist. I write each version out as its own file, which makes an empty version just an empty file, and that is a fine pair too. Licence files vary by system, so each pair is used only if both files pass an `access(…, R_OK)` check. To avoid passing silently on a bare system, I assert at least 20 pairs overall. Identical pairs are possible, such as a revision whose content did not change the file, so I count changed pairs separately and expect at least 20 of those.

For each pair I apply the normal, context, unified, zero-context and one-line-context forms ("", "c", "u", "c0", "u1") with `patch -s -f -o`. I require exit status 0 and byte-equal output. `-f` keeps patch from prompting, and output to a separate file leaves the inputs untouched. The "n" form goes through ApplyEditScript in-process, and I check both the error state and the result.

For minimality I compare line counts rather than exact text. There can be many minimal scripts of equal size, and the system diff may choose a different one. Running `diff --minimal` also pins its exit status: 0 for identical inputs and 1 otherwise. That catches a broken external tool before its output is trusted. The line-count comparison is EXPECT rather than ASSERT, so all mismatching pairs are reported in one run.

Nothing else should need to change. KX_SOURCE_DIR has to be defined for this test's build, which is probably already done for other fixtures but is worth a check. The test also needs `<sstream>` and `<unistd.h>`.